The map viewer has two input bugs. Closing the window while a map is still loading does nothing, because the close request is lost. A drag can also stay stuck panning after the mouse button is released where the window can't see it. Closing during a load should end the viewer once loading finishes, and a drag should end when the button is no longer held.

ViewSession::handle only clears dragging_ on a ButtonUp. If the button is released while the window is hidden or covered by a box, that ButtonUp never arrives. Every later Motion event that moves the pointer then keeps calling camera_.pan as if the button were still down. Motion events already carry whether a button is held (e.held), so the fix is to clear dragging_ at the top of the Motion case whenever nothing is held. The existing pan check then falls through naturally. One edge case: the motion that reveals the release pans nothing, which is the right outcome.

The quit problem sits in the window. While a load runs, nobody reads input, and the window drains pending events with the rest, close requests included. I'm adding an opt-in on the window so it keeps a quit request for the event loop instead of dropping it. runView turns this on for the shell's window. Making it opt-in rather than the default leaves other callers alone. The draining path needs a look so it really holds the quit back. A test should pin down that a close requested mid-load ends the viewer after loading, and that a Motion without held clears a stale drag.